The registry decides whether its database file is damaged in two places, and each carries its own copy of SQLite's quick check. The copy used on an open registry connection classifies failures by hand, separately from the standalone file check, so the two can drift and answer differently about the same file. I want one check that both the file checker and the open registry rely on, so that "damaged", "unreadable" and "sound" mean the same everywhere. The skin code also keeps a load-both-steps image helper that can go.

Today CheckRegistryFile stats the file, opens its own connection, sets a busy timeout (5000 with `full`, otherwise 0) and runs either PRAGMA integrity_check(1) or PRAGMA quick_check(1). A row other than "ok" is Damaged, with the text or "no answer from the check" as the finding. A failing code that IsDamage accepts is Damaged, anything else is Unreadable, and sqlite3_errmsg fills the findings. LooksDamaged in the registry does nearly the same on the registry's own connection. It runs only the quick check and decides damage itself by masking rc to its primary code and testing for SQLITE_CORRUPT or SQLITE_NOTADB. It also discards the finding text. That is two copies of the same rule.

I will move the body into a function that takes an already-open sqlite3 pointer, the findings string and `full`, and returns RegistryState. CheckRegistryFile keeps its stat, its open and its busy-timeout choice, and then calls the new function. LooksDamaged keeps its own stat guard and its zero timeout, and reports true only when the result is Damaged, so Unreadable still counts as not damaged, as it does now. Setting the timeout stays with the callers because the right value depends on the caller. The shared header that holds kSchema is the natural place to declare the function. It needs winreg.h for RegistryState, <string>, and a forward declaration of sqlite3. I still need to confirm that IsDamage masks extended codes the same way the inline test did, so that LooksDamaged does not change meaning. The image change is separate. LoadPageImages only chained Start and Finish, and I should check that nothing still calls it before removing it and its comment.

Tests should cover these cases: a sound file gives Sound with empty findings, a corrupted page gives Damaged with a finding, and a locked file under the zero timeout gives Unreadable, so LooksDamaged returns false.